When a preset asks for subtitles in several languages and the page lacks some of them, the download still finishes as plainly "Downloaded" and nothing tells the user which languages are missing. The finished row's caption should name those languages, whether or not the file was saved under a different name.

Today `bodySaved` ends the row with `ProgressText::Downloaded` when the file kept its name. Otherwise it uses `ProgressText::SavedAs` with the bare name, or the full path when the file landed outside the save folder. Neither caption mentions subtitles. The record now carries `missingLanguages`, copied from the choice in `addRow`, so the information is already at hand when the body is saved. I build one suffix with `ProgressText::MissingSubtitles(record.missingLanguages)` and append it to both captions. That way the renamed and the unrenamed branches report the same thing, and neither path is left out.

The helper returns an empty string for an empty list, so rows without a recipe, or with every language present, keep exactly their current captions. I compute the suffix once, before the branch, rather than inside each arm. A test should finish a recipe row with missing languages and check that the end caption is "Downloaded" followed by " No subtitles in: ..." with the languages listed. It should check the same suffix after `SavedAs`, and check that a row with no missing languages ends with an unchanged caption.